The main window still carries two public command handlers, Exit1Click and JvSpeedItem1Click. They exist only to close the window and to show the About box, and their names say nothing about what they do. Take them off the window's public interface and have the File › Exit and Help › About... menu items do the same things without them. Behaviour, captions and object names should stay as they are.

Right now buildMenus connects the Exit action to MainWindow::Exit1Click, which only calls close(), and the About... action to JvSpeedItem1Click, which only runs about_->exec(). Both are declared public as "command handlers of the window itself". The other controllers are dropping their old click handlers the same way. OptionsController now uses a lambda that calls dialog_->exec(), and the sort controllers route through a new std::function overload of addAction. So the window should follow the same pattern. Exit can connect straight to the existing QWidget slot, &MainWindow::close. About has no matching slot to reuse, so a capturing lambda is enough. The about_ object is owned by the window, so capturing `this` is fine.

I also need to delete both declarations from the header and check that no test or other code still calls Exit1Click or JvSpeedItem1Click by name. Tests that look actions up by kExit and kAbout keep working, because setObjectName stays the same. A test should trigger the kExit action and check that closeEvent runs and the window closes. A second test should trigger kAbout and check that the About box opens.